When the session manifest is damaged, for example cut off mid-line, restoring today reports the bad line but silently drops every document the manifest no longer names, even though their files are still in the folder. A later save then loses them for good. When a save is killed part way, stray document files and temporary files stay in the folder forever. I want a damaged manifest to reopen the orphaned documents, in the order they were written, as "Recovered 1", "Recovered 2" and so on, and to report each one. The next save should keep them. An intact or missing manifest should instead tidy away those leftovers, and only files the store itself writes.

Today `restore` returns at once when there is no manifest. When the first line is not the magic, it records "is not a session file" and returns. Otherwise it walks the lines and skips bad ones with a problem message. A document line is refused if its file field contains a slash or starts with a dot, if its name or path cannot be unescaped, if the name is empty, or if there are already too many documents. Nothing looks at the folder itself, so a document file the manifest fails to name is invisible. That is the cause: a truncated manifest like "quillary-session 1\ndocu" yields one problem and zero documents. The files are intact, but the user sees an empty session, and the next save writes a fresh manifest that orphans them.

I'll split the line parsing into `readManifest`. It returns whether anything was damaged and collects the set of referenced file names. After that, `restore` chooses. If the manifest is damaged, `recoverUnreferenced` reopens the document files that are not referenced, named "Recovered N", and adds a problem for each. If it is intact, `removeLeftovers` deletes them along with temporary files. A missing manifest counts as intact with nothing referenced. Recovery and cleanup must agree on what a store file is, so I'm adding `isDocumentFileName`. It accepts exactly "document-" plus digits plus ".psd", with a length cap. The manifest's file field gets the same tighter check. That is how "notes.psd" survives cleanup, while "document-77.psd" does not. I prefer this to guessing from the ".psd" extension, because the folder might hold a user's own files. Deleting anything the store didn't write would be worse than leaving junk.

Edge cases matter here. Recovery order should follow what was written, which is probably the number in the file name, so width 10 comes before width 12. The temporary names look like "document-78.psd.Ab12Cd" and "session.txt.tmp", and they need their own match for removal. A recovered document must be adopted by the next save, so the folder ends up with exactly two .psd files and not four. A document that cannot be read should have its file moved aside under a "damaged-" prefix rather than deleted. The existing damaged-session test's problem count and trailing "something else" case need revisiting, since a non-magic manifest now triggers recovery.

For tests, I'll cover three things. First, the truncated manifest: two documents, the first named "Recovered 1" with width 10, three problems, the last naming "Recovered 2", and after save and a third restore, two documents and two .psd files. Second, the interrupted save: exactly the kept file, "notes.psd" and "session.txt" remain. Third, in the existing test, exactly one "damaged-" file is kept.